The "Edit Trainer Amount" dialog builds its controls in code from hard-coded pixel positions. Its layout should instead come from a form, as the repoint dialog's already does. Every control must keep its object name, accessible name, place and size, because scripts and tests find the dialog and its controls by those names.

Right now the dialog's constructor calls the RelocationDialog helpers AddBox, AddFillList, AddNote and AddLabel with fixed coordinates. AddBox also creates the caption label, sets the box's accessible name and makes the box the label's buddy. I plan to describe the controls in a form, ResizeTrainerTableDialog.ui. The header then forward-declares Ui::ResizeTrainerTableDialog, holds it in a std::unique_ptr, and declares an out-of-line destructor so the generated type only has to be complete in the source file. The constructor calls setupUi and points the existing members at the form's widgets.

Some behaviour lives only in code, so it has to stay there. That covers the fill byte items "00" and "FF" with NameComboParts, the grey note through GreyNote, and the red palette. The flag warning needs a size policy with retain-size-when-hidden, so showing it still moves nothing else. Once no dialog uses the Add* helpers, they go. A layout test should check each amount control's geometry to within a couple of pixels. It should track the variable width for lblTarget and the OK and Cancel buttons.